Food group editing is spread across the foods data module as separate begin, post, save, discard and delete helpers. Dialogs and tests also reach straight into the raw food group table to list codes and names or to edit a row. The same pattern will be needed for other small code-and-name lookup tables. I want food group handling gathered into one reusable unit that owns the rows, the edit lifecycle, the delete refusal and the name list. Callers should go through it instead of the table, and the tree, dialogs and tests should behave exactly as before.

In this test file the food tree tests edit the food group table directly through `tblFoodGroups()`. The edit runners call `setValue("FdGrp_Desc", "Nuts")` on the current row to act as the user filling in the dialog. The "Edit Food Groups" runner locates `FdGrp_Cd` 900 to pick "Fruits and Fruit Juices". The no-database test checks that `tblFoodGroups().updatesPending()` stays false when a command cannot number a new row. None of this is about the tree itself. The tests only need a handle on the group rows.

The data module now builds a `LookupList` over `m_foodGroups`. It is configured with the key and name fields, the food description table as the usage check, the refusal text, `beginAtCurrentRow`, and a `newKey` that wraps `NewFoodGroupID()`. `GetFoodGroupNames()`, the food dialog and the advanced search dialog read `entries()` and `names()` instead of walking rows, and the food dialog listens to `changed` instead of `rowsReset`. Posting, saving and discarding move onto the list. Once that is the single owner, keeping a separate `tblFoodGroups()` accessor would give callers a second way around it. So every caller that truly needs the rows should use `foodGroups().rows()`. I keep `rows()` rather than adding a "set name" helper for the tests because they also need `locate` and `updatesPending`, which are plain table operations.

This file needs only the accessor swap at each use. The values stay the same: "Nuts", code 900, and the expected entry "Fruits and Fruit Juices" and header "Food Group: Fruits and Fruit Juices". The other test files that post and save through the module switch to `post()`, `save()` and `discard()`. `BeginNewFoodGroup` and `DeleteFoodGroup` are still called on the module in those tests, so they probably stay as entry points forwarding to the list. I still need to check how they are wired.

These tests should keep pinning behaviour, not structure. A command chosen by click or by keys must still end on the entry it lists, and an entry made below the visible rows must still scroll into view. Commands that cannot number a new row must open no dialog and leave no pending group updates. The `newKey` returns an empty QVariant when `NewFoodGroupID()` is negative, which is the path that last test exercises. The food group tests should keep checking that new codes count on from 1101, restart after a discard, and that delete is refused while foods still use the group.